When a store is refused because another program holds the data file, the page should look exactly as the user left it, and pressing the same step again should act on the same row. On the list pages and the link page that is not fully true today. A held file can leave the last row current after the lists are read again, or take the focus away from the grid or the code box. A retry of Remove or Update then acts on a different row than the one the user chose. The user's current row and the focus should survive a held-file refusal.

The wait tests already prove that a held file leaves the rows as typed and that the same step stores them once the file is free. They do not prove that the user is still on the same row. For Delete on the list pages and Remove on the link page, run() sets the active cell itself, to row 1, just before pressing the button. That hides any drift, because the retry calls run() again and puts the row back. The user does not do that. They press Delete a second time on whatever row is current. So the test has to stop choosing the row inside the step.

I move the choice of row into prepare(). For list pages that is row 1, column 2, set before the Update edit so that Update and Delete start from the same place. For Register the new row comes from enter(). On the link page it is B's quantity, column 4, row 1. That row is chosen on purpose: a fill of the list leaves the last row current, so row 1 is where any refill shows up. prepare() also gives the focus to where the user would have it. That is the grid on the list pages and for Update and Remove on the link page, and the code box txtbarhan for Link, since linking is done by scanning. A processEvents() lets the focus change and its GotFocus handlers settle before the held attempt starts.

After the refused attempt the test checks the same active row, and on the link page the same column as well. For focus it checks SpreadGrid::of(QApplication::focusWidget()) against the grid rather than comparing the widget directly. The focus can sit in a child of the grid, probably an editor, and the user still counts that as "in the grid". For Link the code box itself must keep the focus. On the list pages I record ActiveRow() before the attempt instead of hard-coding it, because Register leaves a row that depends on the page.

The cause on the link side seems to be that HanLinks::link and remove call reload() when takeTurn() fails. HanPage then refills, and the refill makes the last row current. The fix there is for a held turn not to read the lists again. Where they are read again, the page should put the current row back on the same product, or on the same row number if that product is gone, and not leave it on the last row. HanPage::Discard already did a narrower version of this. Its loop stopped before the last row and had no fallback, so sharing one place-keeping step is better than copying it into linkEntered. A refused link should also keep the row. The separate HanPage test covers each refusal box for that.

There is one more edge. An empty grid that has the focus has no current row to paint, so nothing shows where the focus is. The link page probably needs a frame for that case. It has its own test, and these wait tests do not depend on it.

The wait tests now pin down three things: the rows as typed, the current row and column, and which control holds the focus. All three must hold after a held or long-read refusal. Then the retry, with no new choice of row, must store the change. Because run() no longer sets the active cell, a passing retry shows that the page itself kept the user's row.